Rebuilding a league table from a season's results takes longer than it should. For every played match, both team names are compared as strings against every slot in the standings, and then every slot is visited again to book the result, although only one or two teams take part. The table is rebuilt often, so this cost repeats. Please make the rebuild cheaper without changing the standings in any way. Duplicate names, empty names and a team that appears on both sides of one match must come out exactly as they do today.

Today ResolveTeams calls SlotsNamed for the home and the away team of every played match. SlotsNamed walks all Slots entries of the StandingsTable and compares each Name with the match's string, building a bitmask of every slot with that name. AccumulateMatchday then loops over all Slots for each match and tests the home and away masks bit by bit, calling CountResult where a bit is set. Nearly all of that work finds nothing. Each match resolves to one slot per side, or a few if names repeat, yet every slot costs a full string comparison and a mask test.

For resolution, I want a small index built once per ResolveTeams call. It buckets the slots by a cheap key made from the name's length and its first and last byte, folded into 256 buckets. Each bucket holds a bitmask of slots, so a lookup only string-compares the candidates in one bucket, usually a single name. I am choosing this over a hash map of strings to masks because the table is tiny and fixed. A flat array of uint32 masks needs no allocation and keeps the exact comparison as the final test. A bucket collision therefore only adds a comparison and cannot give a wrong match. An empty name goes to bucket 0 and is still compared exactly, so empty names behave as before. Names shared by several slots land in the same bucket, so the returned mask still holds every slot with that name. The index keeps a reference to the table, which is fine because it lives only inside ResolveTeams.

For accumulation, I would walk the set bits of home and away with std::countr_zero and clear the lowest bit each step, using two loops. The old single loop used if/else-if to give home priority, but away is already computed as masks[s].Away & ~counted & ~home, so the two masks never overlap. The only thing that changes is the order in which different teams receive their CountResult calls within one match. Each call touches only its own row, so the totals are the same. The counted mask update stays as it is. std::countr_zero needs the <bit> header, and these loops rely on C++20, which the build probably already targets but I should confirm.

Nothing outside this file needs to change. The mask types and the LeagueMasks layout stay the same, and unplayed matches still get an empty TeamMask.

Tests should compare the rebuilt standings against known results. They should include two slots with the same name, so both get credited, and a match whose home and away name the same team, where only the home side counts. They should also cover an empty team name, names chosen to fall into the same bucket, and a name matching no slot, which must give an empty mask. Unplayed matches must still contribute nothing.